When a target's FTP server refuses the login because the user name or password is wrong, the watch treats it like any other failed upload and keeps trying. Repeated logins with bad credentials can get the account locked on the server. The wanted behaviour: `watch` says so once, in a clear log line that tells the user to correct the user name or password and then reload (systemctl reload, or SIGHUP). It makes no further attempts for that target until a reload. Other targets keep being refreshed as usual. On stop, the exit status shows that the refused target got no offline page.

This suite currently has two real-time tests that the refused-login case has to displace. One uses a server that fails the first upload with a 451. It expects the transfer error in the log, then "home: next try in 3 s". It then feeds an unparsable answer and checks that the published page is kept. The other points one target at a server that never answers. It requires the good target to follow two addresses in under 15 s while the silent one holds its connection for the 20 s bound. Both depend on wall-clock timing. The engine now has its own tests in virtual time that cover retry delays (30 s doubling to a 600 s cap), bursts, spacing and failed checks. With a first retry of 30 s, the failed-upload test would probably no longer fit its 20 s wait anyway. So I drop both here and leave a comment pointing to where those decisions are tested.

What this suite should still prove is the wiring from a refused login to the log and to the exit status. That needs a real FTP exchange, because the 530 comes from the server. The engine rules decide that the target stops. This file checks that the user sees it once and that the process reports it.

The setup is two targets on the same test server. "wrong" uses a bad password and "home" uses the right one. I first wait for home's online page. Then I take the current upload count and wait for at least two more uploads. That lets enough time pass for a retry of the refused target to show up, if one happened. After that, the server's user count must be exactly 2: one login attempt for "wrong" and a single lasting login for "home", since refreshes reuse the login. This count is the strongest evidence that nothing retried the bad credentials.

The log must contain the refusal message exactly once. I match the whole text, including the reload hint, because that sentence is what the user acts on. Counting it also catches repeats on every refresh. The underlying transfer error must appear too, as "wrong: Unable to connect to the specified host:" followed by the 530 on the same line. The regex stops at a newline so it cannot match across log lines.

On stop, the exit status must be 1, because the refused target never got its offline page. Both targets share one server directory, so the page left there must be home's offline page for me@example.org, published during shutdown. The 15 s wait for two refreshes relies on the fast refresh interval in the test configuration. If that interval changes, this test will need a look.